Saving a bitmap can leave a damaged picture behind. The file is emptied first and then refilled, so anything that reads it while it is being written, such as a viewer or a test watching the periodically refreshed picture of a real-time run, can see an empty or half-written bitmap. A failed save can also destroy the previous good picture. Readers should only ever see the old complete picture or the new complete one.

Today writeBitmapFile opens the target with O_TRUNC, so the old contents are gone the moment it starts. Only after that does it take an lockf F_TLOCK lock, then write the header and the DIB through the local writeAll loop. The lock is advisory, so a reader that never asks for it is not kept out, and it sees the file shrink to nothing and grow back. The order also causes harm on failure: if the lock is refused or a write fails partway, the function returns false but has already wiped the file, or left part of one. Writing in place cannot fix this, however the lock is handled.

I'll hand the header and the DIB as two spans to replaceFileWhole from file_replacement.h. As I understand it, that writes the whole file and replaces the target in one step, but I still need to check how it handles a leftover temporary file and a target that cannot be replaced. Once it owns the writing, writeAll, the fcntl/unistd/cerrno includes and the lockf comment go away. The early false for a missing header or an empty path stays. A test should pin down two things: a reader polling the file during repeated saves never sees a partial bitmap, and a save that fails leaves the earlier bitmap untouched.